The skinned window draws its buttons straight onto a device context of the window that it keeps for the window's whole life. So it paints outside WM_PAINT, and what it draws can be lost or left stale when Windows repaints. Buttons, including their pressed look, should instead be drawn the way Windows expects: on request, inside the paint cycle, from the button's own state.

Today SkinButton overrides Draw(bool pressed). The caller passes whether the button is held down, and the button copies ImageSlot(pressed) from imageSource, probably through the frame's window DC. The frame is moving to painting only in WM_PAINT, into a buffer made for that message, and it no longer exposes WindowDC. So a button can no longer draw on demand. It must be able to paint whatever part of itself lies in a box onto a DC it is handed. That means the pressed state has to live in the button, not arrive as an argument. I'll add a `pressed` member, an IsPressed accessor, a ShowPressed(bool) override that records the state, and PaintOn(HDC, const RECT&) that picks ImageSlot(pressed) and copies it.

ShowPressed should probably ask the frame to invalidate the button's rectangle rather than draw. It should skip that when the value doesn't change, and do nothing before Attach. The Widget base and the frame's mouse handling, which used to call Draw(true/false), need a look so they call ShowPressed instead. SetOn likewise should invalidate rather than paint. Tests should check three things. After pressing, Capture, which now waits for the paint, shows the pressed slot. Releasing restores the normal or on slot. A button whose ImageSlot is -1 leaves the background untouched.